The loop-point searches (slow, pyramid and NCC) convert the whole selected range of 16-bit audio into search input on the user-interface thread before the search starts. For a long range this freezes the window with no progress and no way to cancel. That conversion should run inside the search, moving the progress bar and honouring Cancel.

Today the commands build a LoopSource with LoopSource::Copy(PcmSpan, range), or an NccInput with NccInputFrom(PcmSpan, ...), directly on the UI thread, and only then hand it to RunSearch. PcmSpan probably views the document's audio, so the conversion has to happen while that audio is reachable. My plan is to copy only the raw bytes of the span into a PcmWindow on the UI thread. That copy is cheap. Then I declare overloads of LoopSource::Copy and NccInputFrom that take a PcmWindow and a LoopProgress and return std::optional, empty when progress says stop. I keep the PcmSpan versions: the tests and other callers use them, and the window versions must match their output exactly. The window holds the span, so its frames are in document frames, and frames outside the audio still read as 0.

In the header I only need the two declarations. The definitions work block by block and report a fraction each time. The callers give conversion the first 0.02 of the bar and the search the rest. The callers also free the window's bytes once the input is built. The tests should pin down two things. First, the values, fileFrames and range of the window version must equal those of the span version, and the same for the NCC signal and its bounds. Second, a range shorter than one block must still report more than once, and a stop report must give back nothing.